The trailing comments on the fields of the `contents` struct are padded to a column of their own. The rest of the code now follows the formatter's rule for trailing comments, and this struct does not. It should match, so reformatting leaves it untouched and diffs stay clean.

The `contents` struct has four fields: `kinds`, `deepest`, `badtype` and `badat`. Each has a trailing comment padded out to a wide column, probably by hand or by an older formatter setting. The current formatter aligns a run of consecutive trailing comments one space past the longest declaration. Here that is `int32_t deepest = 0;`. So the padding does not match, and any reformat of this file would rewrite these lines. Other files are being brought into line at the same time. Their struct comments and long initializer lists are being reflowed the same way.

I only change the whitespace between each semicolon and its `//`. The field types, the default values and the comment text stay exactly as they are, so behaviour cannot change. I am not rewording the comments, even though some are terse. There is nothing new for a test to check. A formatter check that runs with no changes on this file is enough confirmation.